The data-area registration helper currently expects the whole run object, even though registering an area only touches the run's collection of data areas. Because of this, anything that wants to build or check a set of data areas has to construct a full run first, and the helper's signature hides what it actually changes. The helper should take just the data-area collection. The existing data-area tests should keep passing unchanged in meaning, still checking byte ownership for nested chains and for areas that bridge gaps between earlier ones.

Right now addDataArea receives a ::Run and, going by what these tests then inspect, the only state it affects is run.dataAreas, which is where ownerOf is queried afterwards. Handing it the whole run couples the registration logic to everything else the run holds. It also means the function can't be reused on a standalone data-area collection. Narrowing the parameter to the dataAreas member makes the dependency explicit. The call sites also read more honestly: the test adds areas to run.dataAreas and then asks run.dataAreas who owns each address.

I could add an overload that still takes the run and forwards to the narrower one. That would leave two entry points for the same thing, so I'd rather change the signature and update every caller. Here the callers are the descending-chain test, which loops start from 0xFFFF down to 1 with length 0x10000 - start, and the gap-bridging test with its four areas at 0x10, 0x30, 0x20 and 0x08. The implementation and any non-test callers elsewhere in the project still need a look. If the function currently reaches other run fields, such as for logging or limits, those would need to be passed another way. The STATUS_OK return contract stays as it is.

The tests themselves shouldn't change in what they assert. Each address from 1 to 0xFFFF in the chain should still map to owner 0xFFFF - address. The bridging case should still give the last, enclosing area only the gap bytes. Keeping these assertions identical is what pins down that the refactor is behaviour-preserving.